The entity reader carries state nobody uses. Reset clears and ReadEntityGroups fills group codes 66, 72, 73 and 74, plus a flag set whenever a group 42 is seen, yet nothing reads them. Unknown and SEQEND entities also take their own scanning path. BlockStore keeps a name lookup that appears to have no callers. I want this dead weight gone so the reader only tracks what is actually used, with parsing results unchanged.

Today RawEntity holds g66, g72, g73, g74 and hasMeasurement. Reset zeroes them, and ReadEntityGroups assigns them from groups 66, 72–74, setting hasMeasurement alongside g42. I believe nothing downstream reads any of these, though I still need to confirm by searching the project. The same goes for BlockStore::Find, since lookups seem to go through IndexOf and At. I'm keeping g67 (paper space) and g70/g71, which I'm relabelling as MINSERT columns and rows. g42 still gets its value; it just loses the flag.

ReadEntityGroups also starts with a special case: for EntityKind::kOther and kSeqend it skips pairs until the next kTypeCode, calls cursor.Hold() and returns. I'd rather let every kind go through the single general loop than keep a second scanning path. That loop handles 102 reactor lists and embedded 101 objects too. The catch is that the general loop must also stop at a type-code pair and hold it, exactly as the shortcut did. I still need to check that. Otherwise a SEQEND or unknown entity could swallow the entity that follows it. Once routed through the general loop, those kinds will fill fields such as g10 or g50. That should be harmless only if consumers branch on kind and ignore the geometry of kOther and kSeqend, which also still needs a look.

Tests should pin down several things. A SEQEND and an unrecognised entity are each followed correctly by the next entity. A DIMENSION still records its group 42 measurement in g42. MINSERT columns and rows still come from 70 and 71, and paper space still comes from 67.